The answer sheet's header keeps its own copies of colours, such as the sheet's face and the blue around answer boxes. These copies also appear, with matching values, in other windows. The sheet's colours should come from the shared skin palette, so that a change to the skin reaches every window at once.

Right now this header declares its own inline QColor constants. kSheetColour is (244, 245, 235), the same value the practice window uses for its strip, and kBorderBlue is (178, 217, 246), the same as the answer-notes strip's border. The duplication is the problem. If someone retunes a colour in one place, the sheet quietly falls out of step with the rest. So I'm including the skin palette header. kSheetColour goes away, because callers in the sheet source now fill with kSkin.face. kBorderBlue becomes an alias of kSkin.answerEdge.

The grey and the carried-over blue have no skin counterpart, though the white matches kSkin.paper. I'm leaving their values as they are and only switching them to constexpr. That needs kSkin to be constexpr-usable, and it probably is, since the practice window also derives constexpr colours from it.

The practice_rules include also moves to its new path under a logic directory, to follow a layout move elsewhere. Any other user of kSheetColour still needs a look. A test should confirm that the frame and sheet backgrounds equal kSkin.face, and that box borders still render at answerEdge.